The spread-heights tests do not cover the threshold decision when twice the height lands exactly on the float 0.2. In that case, float rounding of the two spread values can flip whether they get raised. This boundary needs pinning so that rounding changes cannot silently alter results.

The parameterized spread cases give a height v and a spread r as float bit patterns, plus the expected pair of outputs. The existing comments say the values are rounded once from double, and that rounding a = v + r and b = v - r to float before the boost changes the last bits. The threshold check has a similar trap that no case covers yet. With v the float 0.1 and r about 0.025, the exact double sum a + b is 2v, which is exactly the float 0.2. So both values are raised, to about 0.325 and 0.275. If a and b are first rounded to float and then summed, the result is slightly above 0.2. The pair would then be kept unraised as (0x3E000001, 0x3D999999).

I am adding this as one more SpreadCase, with a comment that explains why the exact double sum decides it. The case pins two things: the comparison treats a sum equal to 0.2 as qualifying, and it uses the unrounded sum. I still need to check that the implementation computes the sum in double before comparing. If it does not, that code has to change along with the test.